The sounder event widgets (the sounder row frame, its sound event model, rules, volume track bar and QV736 manager) live under the loop zone pages. The general options page now needs them too, for its wall sounders' alarm row. They should become a shared app-level component so pages other than the loop device editor can use them without reaching into another page's folder.

Today the sounder event code sits in pages/loop_zone/sounder_event. The loop device editor, its sounder rows and their tests include it from there. The general options page is going to use the same TFrameSounderEvent row inside gbWallSounders. Its test has to drive the tone and beacon combo boxes and the volume track bar, then check that bytes 198 and 206 of the panel options page reach the panel. An options page pulling headers from a loop zone page would tie two unrelated pages together. So I am moving the whole folder to app/sounder_event, next to other shared pieces like app/page_framework. I am not duplicating the widget or keeping forwarding headers.

A move like this means every include of the old path has to change. That covers the moved sources themselves (frame_sounder_event, its QV736 manager, sound_event, sound_event_rules, volume_track_bar) and their test, device_sounder_rows, and the loop device editor tests. In this test file I swap the three sounder headers for their app/ paths and keep them in alphabetical order. The build files probably need the new location too, which still needs a look. Nothing about behaviour changes. The existing tests should still pass as they are, and the new options test pins down the shared use.